Each sample, regionStep finds the network for the current input by checking every region of the selected position in turn until one box contains the point. Models with many regions make this slow. Lookup should be faster and still return the same first-in-stored-order region as before.

Right now regionStep loops over m.selectedRegions from 0 to selectedRegionCount, calls contains(u) on each, and evaluates the first hit. The cost is linear in the region count for every sample, and it is paid on the hot path. I want a per-position index, a RegionIndex built once when buildRegionNetworks finishes. It takes the regions array, regionCount and positionFirstRegion, so each position's slice is indexed separately. Building it can allocate a lot on large models. I catch std::bad_alloc there, tear everything down through destroyRegionNetworks, and refuse the model with a clear message instead of letting the exception escape. destroyRegionNetworks then has to clear the index before the regions vector goes away, or it would be left pointing into freed storage.

On the lookup side, findRegion only uses the index when selectedRegions is exactly the slice that positionFirstRegion gives for the selected position. Any other slice is searched linearly. Tests should check that the index returns the same first-in-order region as a linear scan where boxes overlap, that a miss still gives null, and that the out-of-memory path refuses the model and leaves no regions behind.